Every refresh goes back to disk for what the cache already holds: whether a feed's document is cached and what ETag came with it. That state is not remembered between refreshes. On the first refresh after the program starts, a feed whose document has not changed is still renamed over its identical cached copy. Forcing a refresh depends on a setting that happens to be current when the refresh starts, not on what the caller asks for. I want the cache state kept in memory per entry, unchanged documents left where they are, and force chosen by each call that starts a refresh.

Today `MarkedFeeds` copies only the id, address, name, dates and index of each marked entry. Whatever the worker knows about the cache it has to find out for itself on its own thread, from the cache and ETag files. `Start` takes the force choice from a `ForceRefresh` member at the moment it builds the `TFeedsRefresher`. `ApplyOutcome` calls `CommitCacheFile` on every temporary file it gets back, so a document identical to the cached one is still renamed into place. The controller also looks after workers given up by a stop in several places: it keeps an `FGivenUp` vector and a `Reap` helper, and `WaitForWorkers` has its own deadline loop. When the final `Shutdown` in the destructor still leaves a worker busy, the destructor moves it into a leaked static `Abandoned()` list.

I want each entry to carry a `CacheState` with `Known`, `Cached`, `Hash` and `ETag`. `MarkedFeeds` fills it once per entry per run of the program, from whether the cache file exists and from `ReadETag`. It then hands `ETag`, `Cached` and `Hash` to the worker in the `TRefreshFeed` copy. The worker can then compare a downloaded document's `DocumentHash` with the known hash and probably skip writing a temporary file when they match. The controller, which alone writes entries on the UI thread, keeps the state current. After a replacement it sets `Known` and `Cached`, copies the feed's `Hash` and `ETag`, and clears the `ETag` again if `WriteETag` fails and `ForgetValidators` runs.

There is one gap. On the first download of a run the hash is still empty, because it was never computed for the cached file. Reading and hashing every cached file in `MarkedFeeds` would put that work on the UI thread for feeds that may not even download. Instead, when the cache is known, cached and has no hash, `ApplyOutcome` compares the temporary file's bytes with the cached file. `SameFileBytes` does this and treats any read failure as "different", which falls back to the normal commit. If the bytes are equal, I delete the temporary file and call `RestrictToOwner` on the existing file, so it ends up with the same permissions the commit path would probably leave. The `Downloaded` flag and the state update still run, so the hash becomes known from then on.

I am replacing the `ForceRefresh` member with a `force` argument to `Start` that defaults to false. Force belongs to the request, not to a setting that stays set. Callers that set the member need a look. The worker bookkeeping moves into a `TWorkerKeeper` held as `FWorkers`, with `Reap`, `Release(worker, waitMs)` and `WaitForAll`. `Stop`, `WaitForWorkers` and the destructor then just delegate, and the destructor relies on the keeper to hold a still-busy worker rather than on a list of its own. I still need to check that the keeper keeps such a worker alive past the controller, as `Abandoned()` did.

Some edge cases need care. An entry whose address changed, or which has gone, must not have its cache state touched; that is already screened before this point. If `CommitCacheFile` throws `EFCreateError`, the old document stays. Whether `replaced` is then cleared, so that the state is not overwritten, depends on the elided part of the catch, and I should check it. The header comments on `Start` and `OnPrepare`, and the class comment about what the controller writes, need updating too.

Tests should pin down several behaviours. A refresh started with `force` true downloads every marked feed, and one started without it does not. On the first run, an identical download leaves the cached file in place and removes the temporary file. A different download replaces the file and records the new hash and ETag in the entry. A failed `WriteETag` leaves `CacheState.ETag` empty. Destroying the controller while a worker is still busy neither frees that worker nor blocks longer than the wait allows.